Copying a table into a new file is slow, because each appended record is apparently synced to disk on its own. The destination file is brand new, so per-record durability buys little. Copies of large tables should finish much faster, with progress and error handling unchanged.

Today TApollo::CopyFile builds the empty structure with CopyStructure, opens the new file as an xb::Table, and walks every source record, appending it to the output and updating m_gauge every 1024 records. Each append probably pays for its own sync, and that dominates the cost on large tables. The table layer lets me turn on append batching, so I enable it right after a successful Open and turn it off again before Close. I don't drop syncing from the append path globally, because other callers rely on it. The support-table builder elsewhere gets the same treatment, since a half-made table there is removed anyway.

Both calls only run while s is ok. If the loop fails, batching is never switched off, and Close still runs on out whenever it exists. Whether Close flushes a pending batch in that case needs a look, though the partial copy is a failure either way. Switching batching off before Close should flush what is still pending, and any error from that becomes s. A test should copy a table of more than 1024 records and check the record count and contents after reopening. It should also check that a failure partway through still returns false and that the source record pointer is put back through a->Go(keep).